When a goal is scored in training mode, the goal caption still draws the away team's box, with an away name and the away score. Training has no away side, so that box is meaningless and shows a score that makes no sense. A training goal should show only the home box with its score and the scorer's name. A match goal should keep both team boxes and both scores as it does now. The goal caption should be covered by a test that checks both the match case and the training case.

DrawGoal sets the scorer strip's x to 340 or 60, depending on whether the scorer plays for the away side. In training mode it moves that strip to 200. After that it always draws both team boxes. The home box is a Strip with the team name and the home score right-aligned at its end. The away box is a Strip with first-corner colour 23, 52, 190, its name, and szAway, which is match.AwayGoals. Nothing checks the game mode before the away box is drawn, so training gets an opponent box and score that do not exist. The scorer strip in training already has its own position, so only the away box is wrong.

The fix I want is small. I'll store the training check in a local bTraining, which the x placement also uses. Then I'll put the away Strip, its Text and its PrintRight inside a not-training branch. One alternative is to draw the away box with an empty name or a blank score in training. That still leaves a coloured box with nothing in it, so I prefer skipping it. Another alternative is to move the home box to the middle. I'm leaving xHome as it is, because the scorer strip at 200 was presumably placed next to it. I'll add a comment saying training has no away side, so the x=200 special case makes sense to the next reader. szAway is still formatted in training but never printed, which does no harm.

The test needs a way to tell which strip is which. The packet collector already gathers box colours for one item kind. I'll also collect the first-corner colour of every shaded-box item and add a HasStrip helper. The test sets HomeGoals to 3 and AwayGoals to 7. These differ, so "3" and "7" show which score is drawn. It then loops over GAME_MODE_START_FRIENDLY and GAME_MODE_START_TRAINING. For each mode it re-inits the caption, sets the mode, requests CAPTION_GOAL for oPlayer, and ticks 60 times so the boxes have arrived and the strip is up.

The test checks these points. The home score and the home strip colour 110, 13, 8 are present in both modes. The "7" and the away strip colour 23, 52, 190 are present only in the friendly. Some text contains the scorer's name "Ulvang" in both modes. At the end it resets the goal counts so later tests start clean. I'll tag each expectation with the mode so a failure shows which case broke.